The frame object exposes every firmware-update operation directly, including setting the firmware path, choosing a container and part, loading an image and cancelling. This crowds its interface with flashing details that belong together. I want the firmware-update state and operations grouped behind a single accessor on the frame, so callers reach them as one unit. Behaviour must stay exactly as it is now, including the busy check that decides whether the firmware command is offered.

Right now the frame answers SetFirmwarePath, SetContainer, SetPartIndex, LoadImage, GetLoadedImage and Cancel itself. The FirmwareCommand test drives these to put the engine into busy states: an update set up by path, or an image loaded from a container. It then checks that the command is disabled, with the expected check value. Afterwards it clears the path and cancels to return to idle. These members are mixed in with the frame's other duties, and that is the reason to split them out.

I'll move them into a firmware component that the frame owns and hands out through GetFirmware(). The other option is to keep thin forwarding methods on the frame. That would leave the clutter in place and give the same operations two names, so I'm not doing it. IsBusy stays on the frame, because it still has to combine firmware activity with parameter transfers. The "parameter write pending" case goes through Image().RequestWrite() and should not change. I expect the frame's IsBusy to query the component. Whether the firmware part of IsBusy now routes through the new object is something I still need to confirm.

Every caller of the old frame methods has to move over. That includes the UI command handlers and probably other tests. In this test the calls simply become GetFirmware().X. The test should go on pinning down the same things: enabled is true only when idle, the check values stay as they are per case, IsBusy agrees with enabled, and after clearing the path, cancelling and cancelling the parameter transfer the command is offered again.